The playback engine's entry points (rendering to a file, live playback, preset calculation, block generation) all work on one implicit global playback state. That rules out giving a caller its own state. Callers should say which playback they drive, and every existing caller should keep behaving exactly as it does now.

Today the main program's light check renders a WAV through StartPlaybackToFile(Program[light], o, path, PresetLength(...), nullptr). That call, like StartPlayback, CalculatePreset, PreparePlayback, GenerateBlock, ResetOscillators, StartSweepWalk, MixNoise and BuildStatusText, quietly reads and writes the global ThePlayback. Tests already reach into ThePlayback directly to set BackgroundFrames, NoiseOn and ExtraSourceShare. The dependency is real but hidden in the signatures.

I am adding the playback state as an explicit first parameter to these functions and passing ThePlayback at every call site. I am not introducing a second global or a context setter, because an explicit argument makes the dependency plain and lets a later caller pass its own instance. This call site needs only the extra argument; the surrounding AudioStrobeOn store and reset stay as they are.

Every caller has to change together: the CLI render and play commands, the format-rendering tool, the benches, the fuzzers and the tests. Other globals such as AudioStrobeOn, FreezeState and SweepData probably stay global for now. The existing tests should still pass unchanged in outcome. That pins down that output and return codes are the same when ThePlayback is passed explicitly.